The code that writes big-endian fields has the same small append helpers copied into more than one file: the collection flattener and the preferences writer. The preferences CRC-32 is private to its file, so a test re-implements it bit by bit. A new fuzzer needs to repair that checksum. The helpers should live in one shared place, and the preferences checksum should be callable from outside, with the output bytes unchanged.

In this file, FlattenCollection uses two file-local helpers, Append16 and Append32. Each stores the value with StoreBigEndian16/32 into a small buffer and inserts it at the end of the output vector. The preferences source has identical copies, plus a local Crc32 over crc32Table. The preferences test hand-rolls the same CRC with the 0xEDB88320 polynomial. I'm moving the two append helpers into the byte-order header as inline AppendBigEndian16 and AppendBigEndian32, next to the Store functions they wrap. That header then needs <vector>. Both local copies go away, and every call here is renamed one for one. This way each encoder stops carrying its own duplicate, and a shared helper already sits where future formats will look for it.

The checksum I'm exporting as PreferencesChecksum rather than a generic Crc32, since its job is to be the value that ends a preferences file. The test's WithChecksum and the fuzzer, which mends the checksum so mutations reach the parser, can then call it instead of copying the algorithm. The byte layout must stay exactly as before: magic, version, zero, count, then tag, id, length and data for each item. The fuzzer's round-trip check depends on that. A test should pin the standard "123456789" check value 0xCBF43926 so the shared CRC cannot drift.